Today, decrypting a file or folder next to existing files treats those files like any other existing output: the user is asked once, and a Yes overwrites them. A decryption with a wrong password can then destroy a good plaintext original. A decryption should never replace an existing file other than its source. Each output whose name is taken should get the next free name, such as "a (2).txt", without asking. Encryption keeps today's ask-once-then-replace behaviour.

Right now a folder job counts existing outputs that are other files than their sources in FolderJobCheck::existingOutputs. After one Yes it replaces all of them, for decryption as well as encryption. TransformFolderItem never replaces the key file but otherwise writes over whatever is there. When a classic decryption is run with the wrong password, it produces garbage. That garbage then lands on the plaintext sitting beside the encrypted file. The original is gone, and the user was only asked a generic "exists already" question. I want the existing-output check to stay as it is for encryption and to mean "leave them for free names" for decryption. TransformFolderItem, when decrypting, should replace no file but its source and should pick the next free name for a taken output. I prefer free names over refusing the job because the user still gets the decrypted result, and an unauthenticated one cannot overwrite anything.

The folder test already encrypts a.txt and b.txt into an output folder. After that encryption I gather that output folder and decrypt it back into the original root. The test must check two things. First, the original tree is untouched and no question is answered. Second, the outputs appear as "a (2).txt" and "b (2).txt" with the decrypted contents "a" and "b". The file page needs the same rule and a matching test, and both of those comments need updating.